The main calculator form builds and owns everything for the Periodic table tab itself: the tab widget, the element window and the element-button click handler. This makes the form larger and harder to follow. The periodic table tab should become a self-contained piece that the form creates and simply places in its tab control. The tab should look and behave exactly as it does now.

Today TfmCalc's constructor calls BuildPeriodicTablePage, which fills the TabSheet2 member. The form also holds frnPT, a unique_ptr to the tools::TfrnPT element window that is made with the page, and a PTClick(int tag) handler that shows that window for an element button. The source file includes tools/PeriodicTableWindow.h only for this page. All of that is page-local state mixed into an already very large form class. I move it into its own page class in app/pages/PeriodicTablePage.h. The form then keeps a single unique_ptr, periodicTable_, creates it at the spot where BuildPeriodicTablePage used to run, and adds periodicTable_->TabSheet2 as the "Periodic table" tab. That keeps the tab order and caption as they are. A PeriodicTable() accessor lets other code reach the page.

Leaving the forward declaration and the include in the form would keep a dependency the form no longer needs, so both go. The body of BuildPeriodicTablePage, PTClick and the frnPT setup have to move into the page's source file. The page needs a parent or an owner for TabSheet2 once it is added to the tab control. addTab probably reparents it, but Qt ownership and teardown order still need a look. A test should check that the tab still appears in its position with its caption, and that clicking an element button opens the element window.